OpenMP tasks in offloaded SPIR-V device code do not work reliably. The runtime starts each task by calling through the entry pointer kept in the task record, and SPIR-V cannot hold such an indirect call. Mixed calling conventions in clang-22's output also let the optimiser delete calls. Tasks should run correctly.

Right now the driver compiles the device side at -O2 with the runtime bitcode linked in by clang. It then runs moveToGlobalSpace, lowerFloatAtomics and inlineEverything over the result. __kmpc_omp_task reaches a task's body only through the Entry field of the TaskRecord, so the call stays indirect unless inlining and optimisation happen to turn it direct. There is also a second problem. clang-22 marks some functions spir_func and leaves others, such as task and outlined functions and the runtime's entry points, in the default convention. A call whose convention differs from its callee's is undefined, and the optimiser deletes it. The fix is to bind the entry at the call site. In each function, the rewrite maps the value returned by a __kmpc_omp_task_alloc call to the @function passed as its last argument. A later __kmpc_omp_task or _with_deps call on that value is renamed to an entry-taking variant, and the entry goes in as an extra final argument. The declarations for these variants are emitted only if the variant is actually used.

To make this work, the front end must emit IR with its LLVM passes disabled. The runtime is then linked with llvm-link --only-needed --internalize, and spir_func is stripped throughout before inlining and optimising. The entry-taking variants and runTask have to be added to the device runtime. Unmatched starts, where no alloc result or no known entry is found, stay calls to __kmpc_omp_task or __kmpc_omp_task_with_deps. The rewrite finds the insertion point with the last ')' on the line, so I need to check that the call is the line's last parenthesis. Tests should pin down a task and a depend task whose bodies run on the device, and both the rewritten call text and its declarations.